The artefact certificate holds only each sphere's and gauge's size and its uncertainties. It has nowhere to record the artefact's coefficient of thermal expansion. The calibrated sizes hold at 20 °C, so when the room is warmer or cooler a measurement needs that coefficient and its uncertainty to bring the artefact back to 20 °C. The certificate should let a line state the coefficient, in ppm/K with its U, and should reject malformed or duplicated statements clearly.

Today the header describes a sphere line and a gauge line whose keyed values are `u` and, for spheres, `form`. CertifiedSphere and CertifiedGauge carry the size and its U and nothing about temperature. The runs are gaining thermal compensation and are starting to track room temperatures, so the certificate is where the artefact's coefficient belongs. I'll add an `alpha A +- U` key in ppm/K and keep it as an optional pair on both structs. Optional matters because older certificates do not state a coefficient, and the parser must not invent one such as zero. The doc comment needs to say the key is optional, give a steel gauge example, and stop saying "in either order", since there are now three keyed values that can come in any order. It should also say that a job, not the parser, decides whether it needs a coefficient.

The parser has to read the key, accept it in any position among the keyed values, and insist on the literal `+-` followed by a non-negative U. A missing U, a missing `+-`, a negative U, a repeated key, and an unknown word after the keyed values each need a clear message. The messages for unknown words should now list u, form and alpha. Tests should check that an absent coefficient stays empty and that present values round-trip exactly. The scene test should also check that each artefact's true coefficient lies within the certificate's U, and the lab's certificate data will probably need the coefficients added for that to hold.